When a statement names many tables, each table cursor asks the server for its whole-table record count before its selection exists, even when the same connection asked a moment ago. Those repeated round trips slow planning. The wanted outcome is that recent counts are reused for a short while and dropped when this connection's own changes make them stale.

Today VDRMTable::oGetTableInfo checks whether selection_ is built. If it is not, it calls DrmQxRecordsInFile on every call, sets rowCount, and passes on to VDRMCursor::oGetTableInfo. The count is only a planner's estimate, so it does not need to be exact. It does not need to be fresh to the millisecond either. I will keep the counts per connection on the database, keyed by table number, with the tick at which each was taken. A kept count is used only while it is younger than kDrmKnownRowsMs. Otherwise I ask the server as before and keep the answer. A failing status still returns at once, and nothing is kept then. I put the store on the database rather than the cursor because the cursors of one statement share the connection, and only a shared store saves their round trips.

Other work has to go with this. A whole-table selection in oBuild already counts records, so it refreshes the kept count for that table. This connection's record changes clear every kept count. That covers update, delete, delete selection, delete bookmarks, change log and send inserts. A roll-back in oSetTransact clears them too, and so does oClose. Changes made on other connections show up only when the time runs out or after this connection's next whole-table selection. Results still come only from real selections, never from these counts. Tests should check that a second lookup within the window skips the server. They should check that a lookup after the window asks the server again, and that an update or a roll-back forces a fresh ask.